Undoing a formula copy (restoring the formulas the copy replaced) can run concurrently with another formula copy or undo on the same customers on PostgreSQL. Two replacements of one customer's formula can then interleave, so one may work from a stale view. Replacements of a customer's formula should run one after another, with the second seeing what the first wrote.

RestoreFormulas puts a customer's previous formula back when the formula still matches the one the copy gave. It resets kFormulaRestoreTable and compares CDFATPRECO, NRORDEMFAT, IDDETFATPRE and the other columns, but nothing serializes it against another transaction that replaces the same customer's formula. The copy side (CopiaDadosWork) is getting the same protection. It comes after WritePriceSet, so the formula lock follows the price locks. The header's contract is that writes take these locks after the price locks.

My fix is to call LockFormulaCustomers at the top of RestoreFormulas. Its customer SELECT is COMPPRECLIELOTE rows for the batch with IDVERSAO = 'N', which are the customers whose formula the copy set. It locks their CLIENTE rows in key order with FOR NO KEY UPDATE, so their prices stay free. It does nothing on SQLite. I would rather lock CLIENTE than the formula rows because a restore can insert rows that do not exist yet. I still need to check that every caller of RestoreFormulas takes its price locks first, to keep the lock order. A concurrent test should pin this down: copies and undos on overlapping customers must leave each formula consistent with its history.